When a simulation run is asked for a truth table or dereplicated reads, those files are written straight to their final names during the finishing steps. If anything fails after that point, for example while the run report is written, the user is left with a truth or derep file that looks complete but belongs to a run that did not finish. Also, a --truthout or --derepout path that cannot be created is only found after the whole simulation has run. Both outputs should appear under their names only once the run has fully finished, and a path that cannot be created should be refused before any work starts.

Today the Finish helper in the run features creates the derep FASTA with CreateStdioFile(opt_derepout) and calls WriteTruthTable(opt_truthout, rows) directly. Everything is computed before the first file is opened, so neither file is half written by its own error. But both files sit under their real names while later finishing steps, such as the report, are still to run. A failure there leaves finished-looking outputs from a run that failed. Nothing checks the two paths up front either, so a bad folder or a name that is a directory only shows up at the very end of a possibly long simulation.

The stdio layer already has StagingName and FinishStaging: write to "name.tmp", then rename into place. That layer is also gaining a registry of unfinished staging names and a CheckCanCreate that refuses directories, missing or non-directory folders, and unwritable folders. I want the two feature files staged, with the renames done as the last finishing step. I could call FinishStaging at the end of Finish itself, but that puts the rename before the report's finishing step, which is exactly the gap I want to close. So I'm adding a small StagedOutputs object that records (staging, final) pairs through Stage and renames them all in Finish. It is shared between the feature step and a separate AddStagedOutputsStep that the caller registers after report.Hook. The simulate command wires it in that order, and AddRunFeatures now takes the shared_ptr.

Edge cases. StagingName returns the name itself for an existing non-regular file such as a pipe or /dev/stdout, so those are written in place, and FinishStaging does nothing for them. CheckCanCreate likewise skips the folder-writability test there. If the run dies before the staging step, the .tmp files stay in the registry and RemoveUnfinishedStagingFiles can delete them. Whether that cleanup runs on every fatal path still needs a look. StagedOutputs::Finish clears its list, so a second call renames nothing. When AddRunFeatures returns early because neither truth nor reads is wanted, the staging step is still registered, but its list is empty and it does no harm.

Alongside this, CheckRunFeatureOptions calls CheckCanCreate for opt_truthout and opt_derepout when they are set. FinalLabels now calls FinalOutputLabel(finish, i) to match the new signature, which the stats collector also uses.

Tests should pin down four things. First, after a normal run both files exist under their final names and no .tmp remains. Second, if a finishing step registered before the staging step fails, for example the report, the final names never appear. Third, a --truthout inside a missing folder, or naming a directory, fails before the simulation starts, with a "Cannot create" message. Fourth, /dev/stdout as --derepout still works and is not renamed.